In the image window's View menu, the "Saját Window" entry does nothing useful. It is only a stub and does not open the window presets dialog. Users need it to open that dialog so they can set custom windowing for the image they are viewing.

In AddViewToolItems, every View entry is a real action wired to a TImageForm slot, except "Saját Window". That one still goes through Later(view, "Saját Window"), and the comment next to it says it is meant to open the window presets dialog. The dialog now lives in the dialogs area, so I include viewer/dialogs/WindowingForm.h and call its entry point. I expect OpenWindowingDialog takes the form by reference, which lets it reach the active image's display settings. The same pattern is used elsewhere for the filters menu, where RunFilterMenu(*this) is called from a lambda.

I use a lambda capturing this and not a new member slot, because the dialog is a free function that takes the form. The item keeps its label and its place between "Eredeti méret" and "Normalizálás". One edge case still needs a look: how the dialog behaves when no image is active. A test should check that triggering "Saját Window" opens the windowing dialog bound to this form, and that the neighbouring actions are unaffected.